Conformal h-adaptation (H_Conforming = 1) is refused outright today with "not available in this build", even on triangle and tetrahedron meshes that the conformal remesher could handle. It should run on such meshes. On meshes with quadrilaterals or hexahedra it should still be refused before the run begins, with a message that explains why and suggests hierarchical adaptation instead.

Right now checkAdaptationSettings throws whenever href.doWe is set and conforming is nonzero. adaptH_newVersion also throws if conforming is set. So conformal adaptation is blocked everywhere. I want the start-up check to take the mesh and refuse only when the mesh is not conformally adaptable, that is, when it holds quads or hexes. When no mesh is passed, or h-adaptation is not requested, nothing is refused on this ground. The estimator check stays as it is. In adaptH_newVersion, the conformal branch calls the remesher, and then the upward adjacencies must be rebuilt. For that I am splitting the adjacency rebuild out of refineToTargets so both paths can call it. The projection between non-nested meshes keeps the integral only approximately, so I report the change in the first field's integral rather than asserting it is conserved.

This end-to-end test currently writes the tube mesh and expects the conformal refusal. Once tetrahedra become acceptable, that mesh probably no longer triggers the refusal. So I need a quad mesh, built with makeMesh, to pin down the "conformal h-adaptation" message and the absence of "DG begins". After that part I rewrite the tube mesh so the later estimator checks run on the same mesh as before.